The tool panel repaints too much. Each time the pointer moves onto or off a tool item, an item is pressed, or the list scrolls, the panel composes the background and the whole grid again off screen and copies all of it to the window. With many tools this is slow, and it can flicker on hover and while scrolling. Paint work should scale with what actually changed: a hover or press change should redraw only that item's frame, and a scroll should redraw only the list area. The panel must also still paint correctly when printed or captured, after a refill, and after its background changes.

Right now DrawPanel composes the background and the grid off screen and copies them in one draw, and it does this in full on every paint. The earlier off-screen step copies the panel in one draw, but the composition is rebuilt from scratch every time, so an update confined to one item costs as much as a full repaint. OnEraseBkgnd is already declared, so erasing probably matters too. If an invalidation asks for an erase, the window's background can flash before the copy arrives.

My plan is to keep the composed panel in a persistent canvas, m_canvas, plus a second canvas, m_sheet, that holds only the background over the face colour. When something changes, InvalidatePart marks that rectangle stale in m_canvas and invalidates it without erasing. That is safe because the paint covers every pixel of the part. At paint time, PrepareCanvas makes sure the canvases exist at the current size, and ComposePart recomposes only the stale rectangles by restoring from m_sheet and then drawing the grid items that intersect them. DrawPanel then copies the canvas out in one blit. I prefer this to calling InvalidateRect on sub-rects while still recomposing everything, because that would reduce the copy but leave the composition cost unchanged. Keeping the background in its own canvas means that restoring a part never has to rebuild the background image.

There are several edge cases. The base's LoadBackground can replace the image, so I override it to mark both canvases stale (ComposeSheet rebuilds the sheet) after calling the base. A refill through GetPlugin, or a resize, has to invalidate everything. A scroll changes m_nOffsetY, so InvalidateList should mark the whole list rect from GetListRect stale. Print and capture go through WM_PRINTCLIENT, which OnPrintClient handles by drawing the full panel, composing whatever is stale first, so it does not depend on the paint rect. Hover and press changes need the item's frame rect, and it must be clipped to the list area when the item is partly scrolled out. The callers that used to invalidate the whole panel need a look to route them through InvalidatePart. The message map needs an entry for WM_PRINTCLIENT.

A test should check that hovering one item recomposes only that item's frame, and that scrolling leaves the pixels outside the list area untouched. It should check that a new background, a refill or a resize shows up fully on the next paint, and that WM_PRINTCLIENT produces the same image as an on-screen paint.